The alert's styling state is spread across four separate members of CXAlert: title, inform text, buttons and colour scheme. It is exposed through a set of getters, and the panel class reads CXAlert's private state through friendship. This couples the panel to the singleton's internals and makes the look hard to pass around or check on its own. The alert's appearance should be one self-contained description that the drawing code can use without privileged access. Setting and font behaviour must stay as they are, and fontFromSettings must still be callable so tests can check the look.

Today CXAlert keeps titleSettings_, informSettings_, buttonsSettings_ and scheme_ as separate fields. It offers matching getters, including alertAppearance(), which maps the scheme back to 1 or 0, and it declares CXAlertPanel a friend. The setters write those fields. setAlertAppearance turns 1 into dark and every other value into light, and the scheme starts as light. fontFromSettings is declared here and defined elsewhere. The friend declaration and the getters exist because the panel needs all four pieces together, but nothing groups them.

I want to collect the four pieces into one value type that lives in its own toolkit header, and hold a single settings_ member of it. The setters keep their signatures and write into its fields. setAlertAppearance keeps the same mapping, so any value other than 1 still means light. The new type's scheme must default to light to preserve the starting state. The font-building logic moves beside the data it reads. fontFromSettings stays a public static with the same parameters and default kern key, forwarding to it, so callers and tests keep working. With the grouped value the panel can be given the settings directly, so the getters and the friend can go. Dropping them is cleaner than keeping getters that return pieces of one struct.

What else has to change: every use of titleSettings(), informSettings(), buttonsSettings(), alertAppearance() and alertScheme() still needs a look, in the panel and probably in tests. So does any direct access to the old private fields, and the out-of-line definition of fontFromSettings has to go. The header no longer includes QFont, the variant containers or the colour scheme header itself. The new header must supply them, since the signatures still use QFont, QVariantMap, QVariantList and ColorScheme. Tests should pin down that fontFromSettings gives the same fonts as before, that appearance 1 gives dark and other values give light, and that configured settings still reach the panel.